The Apple Event descriptor wrappers still use bare, unqualified descriptor-type and error constants, along with their own AU-prefixed helpers for turning four-char codes into text and back and for Mac Roman conversion. The shared foundation layer already provides these things. Having two sources for the same values and conversions invites name clashes and drift. The wrappers should use the shared, namespaced constants and the shared string utilities, and a type descriptor should be able to give its code back as text. Behaviour must stay the same: coercions, string decoding, Pascal-string building and the missing-value mapping.

Right now every wrapper in this file refers to descriptor types by bare names. `typeUnicodeText`, `typeChar`, `typeSInt16` through `typeIEEE64BitFloatingPoint`, `typeLongDateTime`, `typeAEList`, `typeMissingValue`, `typeWildCard` and the rest all appear unqualified, as does the error code `errAECoercionFail`. Text conversion goes through local helpers. `AUStringWithOSType` renders a type code, `AUFourCharCodeFromString` parses one in `AUType::typeFromString`, `AUMacRomanToString` decodes `typeChar` payloads in `AUString::stringValue`, and `AUStringToMacRoman`, which uses a bool plus an out-parameter, feeds `AUPString`. The foundation core carries namespaced equivalents, so this layer keeps a parallel vocabulary that has to stay in sync.

I'll include `foundation/core/RLCarbonTypes.h` and `foundation/core/RLStringUtils.h` and qualify every constant with `AE::`. I'll also switch to `stringWithOSType`, `fourCharCode`, `RLStringFromMacRoman` and `RLMacRomanFromString`. I'd rather not add `using namespace AE` at the top. The point is to get these names out of unqualified lookup, and explicit qualification makes each use obvious at a glance. Keeping thin AU-prefixed forwarding wrappers would leave the duplication in place, so I'll call the shared functions directly.

One constraint is that `AUNumber(AEDesc)` switches on `descriptorType()` with these constants as case labels. For that to compile, the `AE::` values have to be constant expressions of a type compatible with `DescType`, which I still need to confirm in the header. The error comparison in `coerceToDescriptorType` must still return nullptr only on a coercion failure and wrap any other result as before. `AUString::stringValue` keeps its three-way split: `typeChar` is decoded as Mac Roman, `typeUnicodeText` as UTF-16, and anything else answers a null string. The existing test relies on that last case, where a received UTF-8 record has no text until it is coerced.

`AUPString` is the case that needs care. The new helper returns `std::optional<QByteArray>`, and the guard has to keep rejecting both a failed conversion and a result longer than 255 bytes, returning an empty array in either case. It then prefixes the length byte. If I wrote the optional check carelessly, I could dereference an empty optional or change the boundary, so the condition must read "not present, or size above 255".

I also want `AUType` to offer its code as text through a const `stringValue()` built on `stringWithOSType(m_type)`. Callers then don't need to reach into the raw code and format it themselves, and it pairs naturally with `typeFromString`. The header needs a matching declaration. Other translation units need the same qualification: the address and alias wrappers, the descriptor tests and the fuzz walker all use the bare constants, and the address wrapper and the descriptor tests also use the old OSType formatter, so I'll update them together and search for any remaining callers of the old AU helpers before removing them.

For tests, the existing registry, string and missing-value cases should pass unchanged once they are qualified. That shows the constant values themselves did not move. I'd add a few checks. `typeFromString` followed by `stringValue` should round-trip a code such as "pnam". `stringDescWithCString` should decode back through the Mac Roman path. `AUPString` should produce a length-prefixed result for a 255-byte input, and an empty one for 256 bytes or for text that Mac Roman cannot encode.